When a POP3 user logs in, the mailbox is listed on the event thread. For a mailbox of 100,000 messages this takes the disk a good part of a second, and every other session stalls meanwhile. The listing should not block other clients, and the +OK answer with count and size should follow once it is ready.

Right now TPop3Connection::Login sets the state to Transaction, calls FMailbox->LoadMailbox(FUserName) inline and replies at once. The session already has a way to run file work off-thread: FFlow.Hold(TSessionFlow::Work), FServer->StartFileWork and a FileWorkDone callback, which QUIT's deletion uses. I'll reuse that path rather than add a new mechanism. The worker fills a fresh TPop3MailInformation held through a shared_ptr member, so the lambda and the session share it safely. FileWorkDone then moves it into FMailbox, sends the +OK from a new LoginDone, and releases the flow so buffered commands get processed. With no FServer, the listing is made inline. The session's user name keeps the mailbox locked while it waits.

LoadMailbox resolves the folder through userFolder, and I'd rather not rely on that being thread-safe. So I'll split out LoadFolder(folder), which makes only file system calls, and compute UserFolder on the main thread. The remembered-listings cache in the folder-listing code says "main thread only", so it needs a mutex. I'll read the directory outside the lock from a copied Listing, so that one slow disk doesn't serialize other listings. Tests should pin down that the +OK counts are unchanged, that commands sent right after PASS are answered after the login reply, and that concurrent listings stay correct.